Reading a "textures.txt" answer file is slow when it lists many materials and textures. Every group scans the whole list of paths, UV set names and materials to find a match, so a long file takes quadratic time. It is also wrong about texture paths: two paths that differ only in letter case count as one texture, when the file system may treat them as two different files. The reader should run in roughly linear time. It should tell texture and left-out paths apart the way the file system does, and it should still ignore case for material and UV set names.

Right now each group handled in AddGroup calls FindIgnoringCase on leftOutPaths, texturePaths and uvSetNames, and calls FindMaterial on materials. Both do a linear scan with String::Compare(…, 1), which ignores case. Each group therefore costs time in proportion to what has already been read, and the whole file costs quadratic time. On top of that, paths go through the same case-blind comparison, so "/T/SHARED.tga" and "/t/shared.tga" end up as one texture. That is a real mistake on a file system that treats case as significant.

My plan is to give TextureList private hash maps from a normalised key to the entry's position: one each for materials, textures, UV sets and left-out paths. The public vectors stay as they are, and the order of first use is kept, because positions are handed out as each entry is appended. For names I need a key that matches what Compare with flag 1 treats as equal. A small CaseFoldedName that lowercases ASCII letters does this, and it maps a null pointer to an empty string so that FindMaterial still copes with one. For paths I key on FilePathKey from the settings code, which should already express how the file system tells paths apart. I should still check that it normalises the way I expect on each platform. I could keep the linear scans and only separate path comparison from name comparison, but that would leave the slowness in place. A sorted vector would lose insertion order, or need a second structure anyway.

Since the vectors are public while the maps are private, appending has to go through member functions or the maps fall out of step. I will add AddMaterial, AddTexture, AddUVSetName and AddLeftOutPath, which insert only when the key is new, with AddMaterial and AddTexture returning the entry's position, plus FindTexture alongside FindMaterial. A small Add helper in an anonymous namespace covers the three String-vector cases. Materials need their own insert, because they build a MaterialTextures. AddGroup then reduces to a few calls. Any other code that pushes into these vectors directly would bypass the index, and that still needs checking across the project. The header comment also has to say that paths are told apart as the file system does, while names ignore case.

There are several edge cases. The length check stays ahead of everything else: a path longer than kHostNameLimit goes only into leftOutPaths, deduplicated by file key. A path exactly at the limit is kept, and a test should pin that boundary with one path of 255 characters and one of 256. A later group for the same material and channel still overwrites the earlier one. A material that differs only in case, such as "a" against "A", must reuse the existing record, and it must keep its first-seen name.

The tests need several things. One test should give the same path in two letter cases and check that it becomes two textures, while material names that differ in case still merge; it should also check FindTexture and FindMaterial directly. A large test with a few thousand materials, each appearing twice in different case, should confirm that the order, the name spellings and the channel indices hold at scale, and that the UV sets collapse to one entry.